Two problems with the game window. First, when the terminal or session that started the game goes away, the game is killed outright instead of quitting the way it does for SIGTERM or Ctrl-C. It should take the normal quit path, but it should stay running when started under nohup. Second, text leaves stray pixels behind. An antialiased or emboldened glyph can paint its edge into the next character cell, and that mark stays until the neighbouring cell itself changes. Each character should draw only inside its own cell, so the screen always matches what was written.

SDL already turns SIGTERM and SIGINT into an SDL_QUIT event, and the quit path handles that event. SIGHUP still has its default action, which ends the process with no cleanup. I don't want to push an SDL event or touch game state from a signal handler, because neither is async-signal-safe. Raising SIGTERM from a small SIGHUP handler is safe, and it hands the work to the path SDL already owns. The handler has to go in after SDL has set up its own handlers in sdlOpen. I also check the disposition first with sigaction and install only if it is SIG_DFL, so a hang-up ignored at startup (nohup) stays ignored. A clean quit now runs exit, so the delayed-message thread must not block static destruction. That is why it is being changed to stop and join from an atexit hook instead of staying detached.

In sdlDrawText, the run is filled with the background once and the clip rect is set to the whole run. Glyph i can therefore spill into cell i+1. That spill survives only until cell i+1 alone is redrawn, and if cell i changes while cell i+1 does not, its old edge stays in place. The result depends on what was drawn before. Clipping each blit to its own cellWidth by cellHeight cell makes every cell depend only on its own character. Trimming the glyph surfaces would also work, but it would mean changing the glyph cache, and per-cell clipping is cheap. The clip rect is still reset to nullptr after the loop.

Tests should check three things. Sending SIGHUP should end in the normal quit. A process started with SIGHUP ignored should keep running. A glyph wider than a cell, drawn next to an unchanged cell, should leave that neighbour's pixels untouched.